Closing the main window while a tree label is still being edited, or while the tree controls are still emitting signals or delivering events, can call back into a window that is partly destroyed. The open editor commits its text on teardown, and that runs the window's label-judging and storing callbacks. Closing the window should be quiet and must not crash, even with an edit in progress.

At present `TwndMain` has a defaulted destructor. The window's own members are destroyed first, and only after that does QObject teardown delete the child widgets, including `tvConfiguration_` and `tvHTML_`. If a `QLineEdit` editor is still open, destroying it commits its text through `LabelDelegate::setModelData`. That calls `edited_` and `stored_`, and those callbacks probably capture the window. The trees also still have `this` installed as an event filter on the tree itself and on its viewport. Any signals connected from children to the window are still live too. So events, signals and the commit can all reach a half-destroyed object.

I will give `LabelDelegate` a way to clear both callbacks, and `setModelData` will do nothing when `edited_` is empty. I prefer this to closing each editor by hand, because the delegate itself then guards against any commit that comes late. In the destructor, for each of the two trees I detach the delegate if `dynamic_cast` finds a `LabelDelegate`, then remove the window as event filter from the tree and from its viewport. After that I disconnect every child's signals from `this`. A test should close the window while an edit is in progress and check that there is no crash and that the edited or stored callbacks are not called.